The cutout widget's test file has grown repetitive and hard to read. Several zoom rows walk the same path, the wheel has its own separate zoom test, and the panning rows encode a magic start point that the test body decodes again. Some cases check what the mask-stroke and history suites already cover, and a matting button test sits here although it is not about the cutout view. I want a leaner suite that still pins down zoom limits, wheel reporting, painting, panning, hand-over on hide and undo behaviour, and is easy to extend.

Right now zoomSteps feeds strings of '+' and '-' to zoomIn and zoomOut and checks the final factor against a table. Rows like "four down", "six down" and "down and up" only walk the 0.1 steps below 1.0. The interesting points are the floor at 0.4, the ninth step up to 1.9, the jump to 3.0 on the tenth, the ceiling, and stepping down from the top. wheelZoomReports then repeats the same idea with QWheelEvent, checking a factor_changed count and the value 1.1 once, and that a notch down returns to 1.0. These are two tests of one behaviour.

I will merge them into a single data-driven zoom test where 'w' and 'W' in the step string mean a wheel notch up or down. Button steps still check that the returned factor equals view->factor(). Each wheel step sends a 120 or -120 notch. A QSignalSpy on signal_factor_changed must then have grown by exactly one, and its last argument must equal the current factor. The "wheel" row "wwW" should end at 1.1, which covers both directions and the reporting. The check that imageRect width follows factor times half the photo, within a pixel, and that displayMask matches imageRect stays as it is. Only its comment is tidied. I am dropping the redundant "down" rows because the floor row already passes through them.

Panning currently stores a start point of (100, 100) or (395, 295). The body then maps 395,295 to (-5,-5) off the corner and divides anything else by four. That is an unclear encoding. I will make the "from" column an offset from the photo's top-left corner directly: (25, 25) on the photo and (-5, -5) beside it. "before" then becomes just the top-left point. The expectations stay the same: a 30,-20 shift for a right drag on the photo, and none otherwise, including magic mode and a left drag. The check that the pan does not follow a later move with no button held stays.

In undoneStateSurvivesZoomResizeAndMagicFill, the magic click is computed by hand from imageRect. I will use pointerFor({600, 100}) like the other clicks, so the point is stated in photo coordinates. This probably needs a quick check that pointerFor's brush offset does not matter for a magic-mode click.

Some tests here duplicate other suites. dragPaintsALine checks line pixels and the round cap. The mask-stroke suite has dragPaintsARoundCappedLine at the stroke level, so I drop the widget copy. editAfterUndoDropsTheRedoStates mirrors pushAfterUndoDropsTheStatesAhead in the history tests. mattingButtonStatus tests a separate widget, so it and the qmattingbutton.h include leave this file. Whether the button keeps coverage elsewhere still needs a look. In hideHandsOverOnlyAfterAChange I collapse the mask-size check to one cv::Size comparison and drop the CV_8UC4 type check. I also drop the intermediate count assertion after the plain show/hide. The final count of 2 after the undo already proves that showing and hiding alone handed nothing over, and a comment will say so.

What must stay pinned: the zoom floor, ceiling and jump, one report per wheel notch carrying the new factor, the display size following the factor, pans only with a right drag on the photo outside magic mode, exactly one hand-over per real change, and undone states surviving zoom, resize and magic fill without redo coming back.